The settings dialog tests currently check the hidden numeric value stored behind every entry in the baud rate, data bits, parity, stop bits and flow control lists. That ties the tests to how the dialog stores its choices internally rather than to what it does. Any change to that storage breaks the tests even when the user sees no difference. The tests should only check what matters to users and callers: the entries offered and the line settings the dialog produces. That leaves the dialog's internals free to change.

Today `tst_SettingsDialog` has a data-driven test, `parameterLists_carryTheLinkCodes`, with rows for each parameter combo box. For each box it finds the `QComboBox` by object name and compares its visible texts with a fixed list. It then reads `itemData` for every index and compares it with an expected integer, treating an invalid QVariant as -1 (the "Custom" baud entry). The rows encode details such as Mark carrying 5 and Space carrying 4, and "1.5" stop bits carrying 3. Those are exactly the enum values of the serial port types, stored as item data.

The trouble is that this test asserts a storage choice, not an outcome. If the dialog maps a selection to a line parameter some other way, for example from the index or the text, this test fails even though the settings handed back are identical. Other tests, such as `untouched_yieldsFixedLineParameters`, already judge the dialog by the resulting settings structure, which is the contract that matters. So I'm dropping the test and its `_data` companion entirely, rather than loosening it to check texts only. Before I do, I still need to check whether the order and wording of the entries are pinned anywhere else, since that part was user-visible.

Alongside the two function bodies, the two declarations under `private Q_SLOTS` have to go. The `items()` helper may then lose a caller, so I should confirm it is still used before leaving it in. The non-obvious mappings this test guarded deserve coverage through behaviour instead: Mark versus Space parity, 1.5 stop bits, and the Custom baud entry having no fixed rate. The right assertion is that choosing each of those entries yields the matching value in the returned settings.